Editing a single host line from the main window works by wrapping it in a one-line settings host list, selecting it, and running the list's edit path. That is indirect, and it leans on the list's internal behaviour. It also dereferences an optional form without checking it. Editing one host should be a small standalone operation. It should take the line and give back the edited line plus any problem message, with the same user-visible results.

Today TfrmMain::EditHostLine builds a SettingsHostLines holding just the one line, calls Select(0), then pulls EditForm() out as an optional and moves *form into TfrmAddHost without checking it. Once the dialog returns mrOK, it calls lines.Edit with the dialog's Form() and Fields(). If that gives a non-empty problem string it shows an error, and then it returns lines.Hosts().front(). The comment explains the trick: the line "as the settings dialog's Edit would leave it". So the single-line case rides on the list type's selection and storage logic only to reuse its edit rules.

I want a dedicated HostLineEdit, built from the line. It exposes Form() for the dialog and Confirm(fields), which returns a Result carrying both problem and line. There is then no selection state and no optional to unwrap, and the dialog's Form() is no longer passed back. The caller shows the problem if there is one and returns the moved line, as before. On cancel it still returns nullopt.

SettingsHostLines probably should delegate to the same helper so the two paths cannot drift; that needs a look. A test should pin down that confirming with unchanged fields returns the original line with an empty problem. It should also check that invalid fields give the same problem text and resulting line that the old list-based Edit produced.